The RTF-to-HTML converter's public interface mixes naming styles. Its members and methods start with a capital letter (RtfToHtml, DefaultFontName, FontInfo's SetFontSize), while the rest of the class uses lower camelCase, as in configureForProgram and scan. Code that calls it and the tests read inconsistently. The converter's names should follow the project's lower-camelCase convention, and its behaviour and output should stay exactly as they are.

RtfHtml is mostly lower camelCase already: configureForProgram, scan, step, advance, head, closingTags, emitToken. A group of older names still begins with a capital. These are the five settings fields and the two public conversion entry points. They also include the private helpers that map font names and sizes, convert a character code, and process body and header tokens, plus FontInfo::SetFontSize. The same convention is being applied elsewhere (the SMTP run's sendSmtp and writeLogFile), so I am lowering the first letter of each name and changing nothing else. I am not adding aliases or deprecated wrappers. That would keep both spellings alive and defeat the point, and the callers are internal to the project.

A rename like this compiles only if every use moves with it. That covers the implementation files, where closeForPlain and pntext call processToken on themselves, and FontInfo's call through owner to mapFontSize. It also covers configureForProgram's field assignments, the meta lines in head(), endWord and emitToken, convertBodyForPreview, the SMTP run's HTML preparation, and the editor test that compares richEditToHtml against rtfToHtml. I still need to search the whole project for any other caller of the old names. A test should keep pinning down that the two entry points give identical HTML for the same editor document, and that the preview output stays the same.